The keyboard selection mark on the human's card row stays visible even when the table is not waiting for one of the human's cards, for example during bidding, the computer's turn, or after the game is over. This suggests that a card can be played when it cannot. The mark should only be shown while the table actually wants a discard or a card to play. At all other times, no card should be marked.

Right now `igazitas` takes only the `AsztalNezet`. It keeps `most` if that card is still pickable. Otherwise it moves to the nearest pickable card to the left, and it returns 0 only when `most` is not positive or no pickable card is left at or before it. It knows nothing about the game phase, so `Billentyuk::valasztott` keeps a card marked through every phase. `enter_celja` already has the right condition as a local boolean: the phase is `F_ELSO_DOBAS`, `F_MASODIK_DOBAS` or `F_JATEK_EMBER`. I'll lift that into a shared helper in an anonymous namespace. Both functions will use it, so the two cannot drift apart. `igazitas` will then take the whole `Asztal` and return 0 when the table isn't waiting for a card. The header comment needs updating, and so does the one caller in `Billentyuk::valasztott`, which now passes `f_.a`.

In the test, `het` can no longer be const, because its `fazis` must be set to `F_JATEK_EMBER` for the existing expectations (9 moves to 7, 3 stays 3) to keep holding. Then I'll loop over `F_LICIT_EMBER`, `F_LICIT_GEP`, `F_JATEK_GEP` and `F_VEGE` and check that a valid pick of 3 comes back as 0 in each phase. The `leptetes` and `szamgomb` checks stay on the view alone.